A handed-in bid can report a VAT rate that does not match its totals. When the positions carry no VAT, the D84 still shows the "MWST" setting (for example 19 %) next to a gross equal to the net. The rate in the bid files should be the one the positions carry, so that rate, net and gross agree. The window also needs a way to ask its questions (such as unpriced positions) before a GAEB bid is written, and to cancel the save.

Today BidVatRate builds a CDisplayTree, takes FindVatRate from the first row, and falls back to the "MWST" setting when that gives 0. It returns an int. So a bid whose positions carry no VAT reports the setting's rate, while the totals are computed from the positions. The rate can also be fractional, such as 7.5. I will return a double from FindBidVatRate(m_list).rate. That gives the single rate the positions carry, 0 when none carries one, and with several rates the rate of the largest net share. I will drop the settings fallback entirely. The P84 writer should get this rate too. The existing test that expects 7 after SetVat(7) now expects 0.

For the hand-in questions I will add a beforeHandIn callback. SaveTo calls it after the bidder fields are stored and before Recalculate, and only for non-project writer types. If it returns false, the save stops without a message and the entered records are kept. Project saves and the command line tool, which sets no callback, are unaffected.

Tests should pin down three things. Record 99 shows "0000" with gross equal to net when no VAT is set. It shows "0750" with a higher gross after setting 7.5 %. Declining the question means no file is written.